Query results can come back with values that nobody can use. A sum that overflows comes back as infinity or NaN and goes into the result as if it were a figure. Text with malformed UTF-8 or embedded NUL bytes is stored as-is, so it can cut off or garble later text. The wanted outcome has two parts. A non-finite number should fail with a clear message naming the row and column. Bad text should be kept visible, not silently truncated.

Right now RecordsetBuilder::putDouble bit-casts any double straight into the recordset, and infinity and NaN are no exception. Every later consumer then has a value it cannot show, write out or add up. Rejecting the value where the builder receives it is simpler than teaching each consumer about non-finite doubles. I throw DbError so the failure reaches the user like any other query error. The message gives the 1-based row (mRs->mRows + 1) and column (mCol + 1), and says whether the value is NaN or an overflow. This needs <cmath> and db_error.h.

putText currently passes the bytes to storeText unchanged. Recordset text is supposed to be well-formed UTF-8 with no NUL, so a NUL can probably end the text early further on. I check the string with isCleanUtf8 and only call cleanUtf8 when it fails, so the common clean case pays for no extra copy. cleanUtf8 swaps each malformed byte for U+FFFD and each NUL for U+2400. Tests should pin down a few things. An overflowing sum must raise the row/column error. Text with a NUL or a stray continuation byte must come back with the visible replacements. Valid multibyte text must come through unchanged.